The server's bound on memory held by incomplete requests only counts heads that are not yet admitted. Once a head is admitted, its parsed form and any body received so far are no longer counted. A flood of heads made of thousands of tiny lines, each announcing a body it never sends, therefore holds far more memory than the configured limit. Connections still in their grace period can also push the total past the limit without any cap. I want a bound that holds whatever anyone can make the server keep, overshooting by at most a head or two, with the setting renamed to reflect that.

Today `count_head` adds a connection's `held_bytes()` to `unadmitted_bytes_` only while its reader is not admitted. From the moment the head is admitted, the connection drops out of the total. For an ordinary caller that is harmless. On a server whose heads carry no secret (`drops_awaited_bodies`), though, anyone can send an admitted head with a `Content-Length` and then stall. A head of tiny lines becomes a map node plus strings per line once parsed, roughly twenty times the raw bytes. `keep_unadmitted_bound` never sees any of it. The enforcement also has a gap: `oldest_unadmitted` returns nothing while the oldest connection is within `kGrace`, so a burst of young connections keeps reading while the loop just waits.

I'll make the counted set follow who can make the server hold memory. That means every connection not yet admitted, plus, when `drops_awaited_bodies` is set, the admitted ones still awaiting their body. On keyed servers an admitted request belongs to whoever holds the key, so it is neither counted nor dropped for a flood. A single predicate, `counts_against_bound`, decides this, and `count_held` replaces `count_head`. The reader's `held_bytes` must count the parsed head the way the allocator lays it out, including nodes and string buffers, or the test head barely registers. Renaming the total and the service field to "incomplete request bytes" keeps the meaning honest.

For connections in grace, I considered dropping them anyway, but grace exists so that a slow legitimate client is never the one a flood pushes out. Pausing costs nothing by comparison. When we are over the bound, a counted connection that becomes readable is switched to zero events with `EPOLL_CTL_MOD`, its bytes wait in the kernel, and a flag records that some connection is paused. Each loop turn, and at the end of every bound check, the paused connections are resumed in age order once the total is back under the limit. A paused connection can still report an error or hang-up, and I let that through to a read so it finishes normally. `read_finished` clears the flag. A failing `watch` closes the connection. Together these keep the overshoot to about one read.

Eviction has to match. `oldest_over_bound` takes the oldest unadmitted connection and then, where admitted ones count, the oldest one awaiting its body. The awaiting-body search now respects that connection's own grace and keeps the earlier `graced_until`. The old loop inside `evictable` ignored grace for admitted connections, and I'm folding it into `oldest_awaiting_body`. When judging a connection I read everything that is waiting (`all_waiting`), not just `kReadsPerWake` reads, so a request whose bytes arrived is judged in full. That read can admit the connection, and then I still want to drop it. The `or_admitted` option covers this, so one search parses at most one head. `accept_ready` uses `over_bound` and `oldest_over_bound` to decide what to drop.

Edge cases: a connection that reads to completion returns its counted bytes and must not stay marked as paused. `close` subtracts its counted bytes as before. Resuming must not happen while we are still over the bound. The shutdown path resets the total.

A test should flood many-line heads that are admitted and never send their body, on a server with `drops_awaited_bodies`. It should check that the highest count the loop ever reached, exported through an optional atomic the service updates, stays within the limit plus a couple of parsed heads. It should also check that a proper request is still answered. The existing unfinished-heads test only needs the renamed option.